Gradient bars are drawn as a run of segments, and each segment repeats the same few bands moved along the row. Right now every rectangle-shaped triangle pair has its band found again from scratch, even when it is the same band a little to the side. I want these repeats to be recognised and drawn faster, with no change in output. Every pair must still paint exactly what its two triangles paint when drawn one call each. That has to hold when vertices sit at either end of the 32-bit range and when a single vertex is slightly changed.

When two consecutive triangles form an axis-aligned rectangle, the triangle loop hands them to `verticalBand`. That function checks the corners and returns the two vertices of a vertical band, which is then filled directly. This check runs for every pair. A bar's segments give the same bands again and again, differing only in x, so most of that work is repeated. I plan to keep the last few bands found, one store per thread, because the loop carries no state object and a thread-local store needs no locking. A new pair counts as a repeat only when four things hold: it names the same triangle indices, all six named vertices keep the same y and colour, and every x moves by one common distance. Then the stored band is returned shifted by that distance, and the corner checks are skipped. The call site in `gradientTriangles` probably has to switch to this lookup.

A single remembered band would miss every time, because a bar cycles through its bands in turn. So I keep a small ring of four and start the search just after the entry found last. I compare the x distances in 64 bits, since a band at `kMax - 4` and one at `kMin` are more than 32 bits apart. The shifted corners come from vertices of the current call, so they fit back into 32 bits. A first triangle lying on one row or one column spans no rectangle. It returns nothing before the store is consulted and never takes an entry, which covers the band of a bar that has no rows.

The risk is a stale hit: a kept band reused when one vertex has really changed. Any difference in colour, y, or a non-uniform x must fall through to a full `verticalBand`. Alpha paints nothing here, so a band whose only change is alpha may stay a hit. The only requirement is that the pixels come out right.

The test should draw each call as a pair and as two single triangles, then compare the pixels. The calls are chosen to cover the risky cases. Bars step across and past the surface edges, including a band with no rows. Copies are moved to both ends of the 32-bit range and back. A kept band is repeated with each corner's green, y, x or alpha altered in turn, so both genuine hits and near misses are checked.